The Windows page defines each of its fourteen options in several separate places. There is a table of plain settings, a separate list of descriptions, a separate box list for layout and press handling, and hand-written read and write routines that reach into the table by index. Callers also have to split the page's read and write into two halves so the Start Menu delay lands between the Recycle Bin option and the rest. Adding or reordering an option is error-prone. I want each option declared once, with its description, its read/write order and its on-screen place. The page should offer a single read and a single write. Registry access order, descriptions, layout and press behaviour must stay the same.

Today the constructor builds `recycleBin_` and a `plain_` vector of seven `Setting`s. It then feeds `form.Describe` a second list pairing each box with its text, and walks a third list, `Boxes()`, to call `MarkOnPress`, with a special case for CheckBox62. `ReadOthers` and `WriteOthers` interleave `plain_[0]`, `plain_[1]`, a loop over indices 2 to 5 and `plain_[6]` with the custom boxes 34, 35, 40, 41, 62 and 63. Comments are the only thing tying those indices to a name. The Recycle Bin option has its own read/write pair because the caller has to slip the Start Menu delay in after it. Every option therefore lives in three or four places, and the order is spread across the header comment, the index arithmetic and the caller.

The shared settings machinery now used by the System and Start Menu pages covers this. A page returns one ordered list from a `Settings()` function, with plain `Setting`s and custom `Editor`s side by side. Each entry carries its description and, where needed, a `cell` for its layout slot. `AttachSettings` wires the descriptions and presses, and the list itself reads, writes and yields the boxes. I'll move this page onto it. `checkedWhen` goes away: in every entry here it equals `on`, so nothing changes. Every custom box becomes an `Editor` whose read and write lambdas are the old statements unchanged, including the `Changed()` guards. The toolbar one also takes `.press = PressToolbarBackground`, which replaces the CheckBox62 special case.

I considered keeping the split Read/Write halves. That would leave callers knowing the page's internals. Instead the Start Menu delay becomes an `Editor` member, `StartMenuDelay`, placed in the list right after CheckBox29. Its read and write go through a small `Run` helper that does nothing when the function is empty. This covers a read that happens before the Start Menu page has filled the member in. The header comments on `Read`/`Write` and the member spell out that placement.

Layout order differs from read order. The old `Boxes()` order puts CheckBox63 seventh and CheckBox39 thirteenth, while the read order puts them last and after 38. So 39 gets `cell = 12` and 63 gets `cell = 6`, assuming cells are zero-based slots as on the Start Menu page. That assumption needs checking against `SettingsList::Boxes()`. `LayOut` then takes `settings_.Boxes()`. `settings_` is built in the initializer list from lambdas that capture `this`. It is declared last, after `sys_`, `prompts_` and the toolbar and bitmap strings, which the lambdas touch only later, at read or write time. Whether the `CheckBox` members are already usable when `Settings()` runs in the initializer also still needs a look. The list takes their addresses for `.box`, which should be fine either way.

Other changes follow. The callers of `ReadRecycleBin`, `ReadOthers`, `WriteRecycleBin` and `WriteOthers`, probably the form's BacaData/TulisData, must switch to `Read()`/`Write()` and stop calling the delay themselves. The Start Menu page must assign `StartMenuDelay` before the first read. Otherwise the delay is silently skipped. The header drops `FourteenBoxes Boxes()`, `recycleBin_` and `plain_`.

Tests should record the sequence of registry reads and writes and pin it to the old order. That means Recycle Bin first, then the delay, then PaintDesktopVersion, link, the arrow symbol and so on, through the bitmap thumbnail. They should check that `Boxes()` yields the old fourteen-box layout order, with 63 in slot 6 and 39 in slot 12. They should check that each box shows its unchanged description in Memo3, and that pressing CheckBox62 still opens the toolbar background details. A read with `StartMenuDelay` unset must not crash.